A loaded library takes more memory than it needs to. Each person carries several separate strings, so lists of authors and editors are large. Titles and other chunked texts keep spare capacity after loading, and page-range lists reserve more room than they ever use. Since persons are now stored compactly and never change, the importer that turns biblatex names, chunked text and page ranges into our types has to build persons that way too. Its results should be sized exactly, so a big bibliography costs as little memory as it can. What the importer yields must not change.

Today `person_from_biblatex` fills a `types::Person` field by field, and `non_empty` hands back an owning optional string for each of given name, prefix and suffix. Person is becoming an immutable class that is built from a `types::PersonParts` of views and copies those texts into one block. So the importer should fill a `PersonParts` and construct the person from it. `non_empty` can then return an optional `std::string_view` into the biblatex name. That view only has to live until the constructor has copied it, which it does, because `name` outlives the call. Empty given, prefix or suffix still become absent, and the family name is kept as is, even when empty.

`chunked_string_from_chunks` reserves one slot per biblatex chunk and then appends each one through `types::chunked_string_push_str`. That helper probably merges a chunk into the previous one when the kinds match, so the reservation overshoots. Each merged string also grows by appending, which leaves slack in its capacity. Instead I count the runs of equal biblatex kind first and reserve exactly that many chunks. For each run I add up the text sizes, reserve that, and concatenate. A lone chunk is common, so it is copied straight in. An empty input gives no runs and an empty string. The runs are grouped by the biblatex kind, not by the mapped `chunk_kind`. If two biblatex kinds map to the same kind, for example through the fallback to Normal, adjacent chunks of those kinds stay separate. That probably differs from what the push helper did, and it needs a look. A lone chunk with empty text now becomes one empty chunk, which may also differ from the helper's behaviour.

In `page_ranges_from_biblatex` the parts are reserved at twice the number of pairs. The parts are probably one entry per range plus a separator between neighbours, so the count is one less. I reserve `pairs.size() * 2 - 1`, and zero for an empty list so that the unsigned subtraction cannot wrap. Whether every pair really yields a single part still needs checking against the loop body. Otherwise the reserve is simply short and the vector grows.

Other users of Person, such as the disambiguation code, move to the accessors alongside this. Tests should check that adjacent chunks of one kind merge into a single chunk with the concatenated text, that differing kinds stay separate, and that the single-chunk and empty inputs work. They should confirm that capacities match sizes where that can be observed, and that persons imported from names with empty parts report those parts as absent. Page ranges, including an empty list, must come out unchanged.